A zone header such as "ZONE I=2, J=nan" in a Tecplot file, or "DIMENSIONS 2 nan 1" in a VTK legacy file, gives a not-a-number point count. The readers should reject it cleanly with their usual "not a usable number of points" or "not a usable count" message, with no undefined behaviour along the way.

Today `Count` rejects a value when it is below 1 or above 2147483647.0, or when it differs from its round trip through `static_cast<std::int64_t>`. For NaN, both ordered comparisons are false, so evaluation reaches the cast of NaN to an integer, which is undefined behaviour. Whatever that yields, the program is already outside defined C++, so the rejection cannot be relied on. The VTK legacy reader's `Count` has the same shape, with a lower bound of 0, and needs the same fix.

I will write the range test in positive form, `!(*v >= 1 && *v <= 2147483647.0)`, which is true for NaN and so rejects it. The integrality test then uses `std::floor` instead of a cast, so no float-to-integer conversion happens until the value is known to be in range. Infinities were already caught by the bounds. Tests should feed "J=nan" and "DIMENSIONS 2 nan 1" and expect the existing messages. For Tecplot the message shows "J = NAN", probably because zone values are upper-cased somewhere before `Excerpt` sees them.